The kestova HDF5 filter accepts being placed anywhere in a dataset's filter pipeline. If a shuffle or another filter runs before it, it receives bytes that are no longer the dataset's values. It then compresses them lossily as if they were numbers, and the data comes back scrambled. Setting up such a pipeline should be refused with a clear error instead.

Right now set_local_with reads our own filter's parameters through H5Pget_filter_by_id2 and adjusts them with H5Pmodify_filter. It never looks at where the filter sits in the pipeline. A lossy codec that treats its input as numeric values depends on getting the original values, so anything placed ahead of it makes the output wrong. The check belongs in set_local, which is the point where HDF5 hands us the dcpl. That lets us report and return -1 before any data is written.

The ABI header has no typedefs for H5Pget_nfilters or H5Pget_filter2, so I'm adding them here in the same style as the existing function-pointer aliases. The caller then asks for the filter count, treats fewer than 1 as "not first", and compares the ID at index 0 with kFilterId. Hdf5Api needs the two new pointers, resolve has to look them up, and complete() must require them. Tests should cover our filter alone and first (accepted), and shuffle placed before it (rejected).